Fetching over https with the curl backend ignores the certificate authorities a user names in the environment. People behind a proxy or on a system with its own authorities set CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR, as the curl tool expects, and still cannot connect. When a certificate fails to verify, the failure is reported as a generic broken connection, so users get no hint that trust is the problem. Please honour those variables the way the curl tool does, and report certificate failures as their own kind of failure, on both backends. Use HTTP/2 where an https server offers it.

Today the CurlConnection constructor sets up redirects (at most 10, http and https only), NOSIGNAL and a 30-second connect timeout. It never says where the authorities come from, and libcurl reads none of these variables itself, so the user's choice is lost. OutcomeOf passes CURLE_COULDNT_* style codes to kUnreachable, an abort to kStopped, and everything else to kBroken. A verification failure therefore looks like a reset or a timeout. Callers probably treat kBroken as worth retrying, which a bad certificate never is.

I'll read the variables once, when the handle is made, because the handle and its connection live across requests. An empty value counts as unset. I follow the curl tool's precedence: CURL_CA_BUNDLE alone sets CAINFO and wins outright. Otherwise SSL_CERT_FILE sets CAINFO and SSL_CERT_DIR sets CAPATH, and both may apply together. I considered treating all three as one list, but users who already set these for curl expect curl's behaviour. For outcomes, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR become a new kUntrusted. A misspelt bundle path lands there as BADFILE, and that is the right place for it to show. I'm also asking for CURL_HTTP_VERSION_2TLS. It only affects https and keeps one connection per handle, so the threading model does not change.

Elsewhere, the Outcome enum needs kUntrusted, and the Answer.error comment should name it. The WinHTTP backend should map its ERROR_WINHTTP_SECURE_* codes to kUntrusted and give readable reasons. Every switch or retry decision over Outcome still needs a look, so kUntrusted is reported and not retried. Tests should pin down three things. The precedence should hold, including CURL_CA_BUNDLE with SSL_CERT_DIR also set, and an empty variable should be ignored. The three curl codes should map to kUntrusted, while other codes stay kBroken. Answer.error should be filled in for kUntrusted.